The test pilot can tell whether the mothership was ever seen, but it cannot say how long the fight against it lasted. The test of each pilot's mothership fight needs that duration: the fight must last 30 to 90 s. So the pilot should count the frames during which a mothership is on screen, starting again for each new run.

Right now `frame()` bumps the global `frames` counter and sets `nodriza_vista` whenever `ListaNodrizasPantalla` has a `PrimerHijo`. That is only a yes/no flag. The test harness elsewhere now checks every pilot's fight against a 30 to 90 s window, so it needs a duration. The cheapest place to get one is the same condition that already sets the flag. I will add a second counter, `pelea`, next to `frames`, and increment it inside that branch. I will expose it through a small accessor, `frames_pelea()`, so the test does not touch the anonymous-namespace state. I could work it out from `frames` minus the frame of first sighting, but that would also count frames after the mothership leaves the screen, such as the statistics screen.

`nuevo()` must reset `pelea` together with `frames`. Otherwise the three pilots' runs would add up. A test should show that `frames_pelea()` is zero right after `nuevo()` and that it grows only while a mothership is listed on screen.